The time limit on the "abbr" line of the control file lives in the five columns 70 to 74. Today a longer number that runs past column 74 is silently read cut short (1000000 becomes 10000 s). The range message also promises an upper bound taken from the model-time limit, which cannot be written in five columns. Such lines should be refused, and the message should name a bound that fits the field. Separately, the error for an anemometer height at or below the roughness length should show that length as its plain decimal in metres (0.104 m for 10.4 cm).

Today read_run_parameters takes columns 70 to 74 of the "abbr" line. A value of "s" there means Criterion::Stationary. Otherwise the trimmed text is parsed as an integer and passed to check_range, with an upper bound of kMaxModelTime and kTimeLimitExpected built from that same constant. Nothing looks past column 74. A seven-digit number loses its tail and is accepted as a different, plausible time limit, and the user never learns of it. The advertised bound is also misleading: five columns hold at most 99999, whatever kMaxModelTime is.

I give the field's columns names, kCriterionFirst and kCriterionLast, so the slice and the check use the same numbers. I also set the real ceiling, kMaxTimeLimitField, to 99999. A static_assert ties it to kMaxModelTime, so a time limit the reader accepts always stays within what the results can hold. The expected text then states 0 to 99999 s. In the numeric branch, if the line is longer than kCriterionLast, I throw a FileError. It quotes everything from column 70 to the end of the line and says the limit belongs in columns 70 to 74 with nothing after them. Quoting the whole run-on text, not the cut-short field, shows the user what they actually wrote.

Refusing overlong lines is better than widening the field. The field layout is fixed, the comment notes the front end offers only 60 to 10800 s, and reading a wider field would make column-based readers disagree. The check covers only the numeric branch; the "s" branch still compares the trimmed field as before. One edge case needs a look: if control_line hands back lines with trailing blanks, a harmless blank after column 74 would now be refused. I should confirm how lines are trimmed there. A value of 100000 also fails this way, because its last digit spills into column 75.

The roughness message also needs fixing. float_text of z0_cm divided by 100 in single precision can print a float artefact rather than the decimal the user typed. decimal_text with a shift of -2 moves the point in the shortest decimal form, so 10.4 cm reads as 0.104 m. Another reader's above_roughness message gets the same treatment.

Tests should check that 1000000 in columns 70 onward is refused with the new message and that 99999 is accepted. They should also check that the range message quotes 99999 and that a trailing "s" still works. For the roughness, a z0 of 10.4 cm with too low an anemometer height should report "0.104 m".